Morvane's console messages come in a mix of languages. Its help and a few fixed texts, such as the refusal to take a .pas file as input and the malformed-file notice, are Japanese only. The run messages are English only: the check result when a unit is missing or out of date, the warning about ignored arguments, the --strict refusal, the lock wait, the compiler verification failures and the settings-write failure. A user therefore sees two languages in one session. Each message should appear in the user's own language, converted to the console's character set. The words of user-supplied paths and arguments must stay as they are, escaped as they are today.

Right now the run code puts its messages together by hand. For example, CheckUnit joins EscapedText(unit), the words ": missing: run ", the escaped WriteCommand(options) and " to write it" into one string. The ignored-arguments warning starts from a hard-coded "Morvane: warning: ..." string. In the run code, only the Japanese constants kRefusePas and kMalformed go through platform::ToConsoleCharset. The English words go out untouched. So the language depends on which message it is, not on who is reading.

My fix is to move every fixed text into one catalog keyed by a TText id. Each entry has a form per language, with numbered slots for the arguments. ConsoleText(id, args) returns the text in the user's language, already converted to the console charset. ConsoleLine adds the "\r\n". I considered keeping one English and one Japanese literal at each call site behind a language check, the way the help setting macros now come in _ENGLISH and _JAPANESE pairs. I decided against it: that would spread language checks and charset conversion through run, verify, ini and error code. With ids, each call site only passes its variable pieces.

Word order is different in the two languages, so I can't just glue a prefix and a suffix together. The arguments have to be filled into slots. They must already be escaped and be raw bytes, not converted again, because paths come from the system. That is why I still call EscapedText on the arguments before passing them in. The ignored-arguments line is still built up one argument at a time, so it uses ConsoleText and adds the line end itself. In ReportUncaught, the "could not check" prefix used to be added and then escaped along with everything else. Now the inner line gets escaped first, and the checked name gets escaped on its own before both go into the CheckFailed slots. Otherwise the escaping would also be applied to our own converted words.

The same change is needed in verification, in the ini lock-wait message, in the help lines, and in LineOf, which turns kCannotWriteIni into SettingsNotWritten. Tests should check the following. Each id gives the expected text in each language. Arguments land in the right slots without being converted or escaped twice. A path containing a line break still comes out escaped. The missing and out-of-date check results still return 1.